When a track on a network share is appended to by another machine during a run, the share can still report the old cached length. Tagging then writes our block at that stale end, over the other machine's data. Such a track must be reported unopenable and left untouched.

Right now ClaimUntagged trusts HasTag's bool. HasTag measures the length, seeks to one block before that end and reads only the three magic bytes. If the length is stale, the bytes it reads belong to the middle of the file. The track looks untagged, and we would append at a length another writer has already passed. Forcing a fresh size query at open helps, but the read itself should also detect growth.

HasTag will read the block plus one extra byte. Reading more than a block means the file has grown, and it will return a three-way result. Here, a grown track is closed and returned as a default CTrackResult, which is unopenable, the same as a track held by another program. I check for grown before the writability check, so nothing gets written. ClaimOurBlock needs the same treatment, because a cut at the stale length would remove the other writer's bytes. The fuzz harness also has to adapt to the new result. A test with a file system that under-reports length by one block should pin down three things: tagging, a dry run and removal each give unopenable, and the content is byte-identical afterwards.